When a project with a rewritten list is saved under a new name, its send journal stays with the old name. The journal is needed to make the marks whole again, so it should travel with the project. If the journal cannot be moved there, the Save should fail cleanly, before anything on disk has changed.

Today the journal beside the old project name, or the untitled journal for a project never saved, is left where it is when OnSaveDocument writes the project under a new path. The marks moved to the new name then lack the journal that completes them. A plain rename after the commit could fail once the project files already point to the new name. So I am splitting the move into two steps in the header. Stage runs before files.Commit and hard-links the journal to "<to>.moving", copying it instead when the link fails, for example across file systems. Finish runs after the commit: it renames the staged file into place and unlinks the old one. If Stage runs and Finish never does, the destructor removes the staged file.

There are a few edge cases. A missing journal at `from` means there is nothing to stage, and that is not an error. A journal already at `to` belongs to the project being overwritten, so Finish sets it aside the way SetAsideSendJournal does and never deletes it. A leftover ".moving" file from an interrupted move gets unlinked first. If `from` and `to` are the same file, the caller skips the move. Tests should check that after Save As the journal sits at the new name and is gone from the old one, and that an existing journal at the destination gets set aside.